When taking the store lock fails, the error reported can be wrong. A genuine lock failure may come out as a daemon message or a misleading error text, and ordinary contention can be reported as a hard failure. Callers should see the real reason the lock was refused.

In `StoreLock::acquire`, when the non-blocking `flock` fails, the loop first calls `served_by_daemon(path, why)` and only then checks `errno` against `EWOULDBLOCK` and `EINTR`. `served_by_daemon` probably makes its own system calls, such as looking for a socket or pid file, and those can overwrite `errno`. So the later check may test a value that has nothing to do with the lock. Plain contention can then be turned into a "cannot lock" failure with an unrelated `strerror` text. A real `flock` error can also be hidden behind a daemon message, or get its text from the wrong call. Saving `errno` into a local before the daemon check would also work. Testing `errno` straight after `flock` is simpler, though, and settles real errors before anything else runs.

With the new order, any `errno` other than `EWOULDBLOCK` or `EINTR` sets `*why` to "cannot lock <path>: …", calls `release()` and returns `kExitFailed`. Contention and interrupts still go on to the daemon check and the backoff as before. A test should force a non-contention `flock` error and expect that message. It should also hold the lock from another descriptor while `served_by_daemon` returns false, and check that `acquire` keeps waiting rather than failing.